The window-stack operations (showing and closing forms) are reached through the general-purpose utilities namespace, FuncGrales. They belong under PilaVentanas, the window-stack name the tests already use for everything else about the stack. Every test fixture that opens Principal or other forms should call them through PilaVentanas.

Each test fixture's setup opens the main window with FuncGrales::MostrarForm(plataforma::Ventana<Principal>()). Here that is preceded by copying a photo and inserting client 15, and followed by registering the delivery callback on the ticket. Some fixtures also open a second form the same way, and one closes a form with FuncGrales::CerrarForm. The form-stack logic now lives in PilaVentanas, so every caller has to move to that name, and this fixture is one of them. I'm renaming the call rather than keeping a forwarding alias in FuncGrales. An alias would leave two ways to do the same thing, and callers would drift back to the old one.

Nothing else in this fixture changes. The Principal window is still shown first, before Entrega.Registrar, so the order the tests depend on stays the same. I still need to look for any remaining FuncGrales::MostrarForm or CerrarForm callers outside the tests and check that the right header is included. The existing AntesDespues tests should pass unchanged. That shows the window stack behaves the same after the rename.